The search figures printed after a discovery (per local address: broadcasts, unicasts, received, modules, unreadable) do not say how many answers arrived too large to be read as datagrams. A module that floods or sends an oversized reply simply vanishes from the counts, and nobody can tell why it was not found. The figures table should gain a column counting oversized datagrams per local address. The CLI discover output and its tests should expect that extra column, with zero when nothing oversized arrived.

Today SearchFiguresLines in the UDP transceiver prints a header of LOCAL, BROADCAST, UNICAST, RECEIVED, MODULES and UNREADABLE, plus one row per local address. The UDP server can now report an oversized datagram through a signal with the binding it came in on. So the transceiver can count these per local address in its TrSearchFigures, which it finds with FiguresOf on the binding's IP, just as it counts unreadable answers. I add an iOversized figure and print it as a seventh column under OVERSIZED, right-justified to the header's width. That keeps the table aligned the way the other columns are. A separate log line would not fit the per-address breakdown the table already gives.

The CLI hosts test matches the table with regexes. It checks the header text and, for each local address, a row anchored with a newline at both ends. With a trailing column, the old row patterns ending in the unreadable count followed by a newline no longer match. So the header pattern gains OVERSIZED, and each row pattern gains one more numeric field, which I expect to be 0 for the 10.4.0.1 and 10.1.0.1 rows, since the simulator sends nothing oversized. The unicast network tests match rows in the same way, so they need the same extra field.

The test should pin down the column order and that the new field comes last. That way, a later column does not silently shift what the existing fields mean. Asserting zero also guards against miscounting ordinary answers as oversized.